`orlet run` does not hand the wrapped command what its own caller set up. When it is started under nohup or as a background job, signals the caller ignored, such as SIGHUP or SIGINT, reach the command with their default action and can kill it. When the caller ignores SIGCHLD, the command's exit status can be lost. The command should start with the ignored signals and the signal mask its caller gave, and its real exit code should come back.

Some other edge cases also need to be covered:
- `agent-hook` must report deeply nested tool input without crashing.
- `agent-hook` must give up cleanly, printing `{}`, when its input never ends.
- `run --title` with no value must be a usage error.

Today `ProcessRunner::run` builds a spawn attribute that resets to default every signal in `forwarded` and `ignored`, plus SIGPIPE. It also gives the child an empty signal mask. It then installs `forward` as the handler for the forwarded signals and SIG_IGN for the ignored ones, and saves the previous actions in `previous`. So whatever the caller chose is discarded. A SIGHUP that nohup ignored, or a SIGINT that a shell ignored for a background job, goes back to its default action in the command. If the helper itself inherited SIG_IGN for SIGCHLD, the kernel reaps the child on its own, and the wait can no longer report the exit status.

My plan is to snapshot the disposition of each relevant signal with `sigaction` before changing anything. The relevant signals are SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGINT, SIGQUIT, SIGPIPE and SIGCHLD. A signal goes into the spawn's default set if it was not ignored. SIGPIPE and SIGCHLD always go into the default set, because a command should not start with those ignored just because its caller had them ignored. In the helper itself I force SIGCHLD to SIG_DFL before spawning, so the status can still be collected. When installing the forwarding handlers, I skip any signal the caller ignored. There is no reason to catch and relay a signal that should not reach the command. Since nothing is restored from `previous` any more, the code after the spawn that used it probably needs a look.

The spawn attributes now have to be built after the forwarded signals are blocked. That way the child's mask can be the `mask` saved by `sigprocmask`, which is the mask the helper started with, instead of an empty set. The simpler route of dropping `POSIX_SPAWN_SETSIGDEF` altogether would not work. The signals the helper sets to SIG_IGN itself would then leak into the command, so each signal still needs an explicit decision.

The hook and usage cases probably live elsewhere and still need checking. Input nested 200000 levels deep must not overflow the parser. A hook whose stdin stays open must stop waiting, print `{}` and exit 0, with "no hook input arrived" on stderr. `run --title --` must not take `--` as the title; it must exit 2 with "run needs a command".

The tests have to pin these down from outside the helper. A parameterised case runs `sh -c` with a `trap ''` for CHLD, HUP or INT and then execs the helper's `run`. For HUP and INT, the inner command sends itself that signal and then exits with a code. The expectation is no signal and the exact codes 7, 3 and 4. For deep nesting, the test wants a normal exit, `{}` on stdout, and exactly one message at the fake application. For endless input, the test checks the fallback output and the stderr text.